The main window checks at startup whether the machine has an audio output, even when sound is switched off. That check should happen only when the player first turns sound on, so startup does no unneeded audio work, and sound still plays only where an output exists.

Today `Spiele` plays a file only if `umgebung_.audioVorhanden` is true and `mnuTon_` is checked. So the audio answer comes from the environment, which probably fills it in at startup whether or not sound is ever used. I want the window to ask once, on demand. I add a service `AudioVorhanden` to `Hauptfensterdienste`, defaulting to `daten::AudioAusgabeVorhanden`, and cache the answer in a `std::optional<bool>` member. The optional separates "not asked yet" from "no audio", so the check runs at most once. Putting it behind the services struct, next to `Ton` and `Meldung`, lets tests inject a fake instead of touching real hardware.

`Spiele` then reads `audioVorhanden_.value_or(false)`, so nothing plays before the question is asked. That means the handler that switches sound on must fill the cache. If saved settings start with sound already on, the cache must be filled then too. I still need to look at both paths. Whether the environment field can now go also needs a look. A test should check three things with a counting fake: nothing is asked at construction while sound is off, the check runs exactly once across repeated toggles, and `Ton` is never called when the fake reports no audio.